When a particle moves too far in a single drift, because its time step is too large for its velocity, its integer position change silently wraps around the region or overflows the conversion. The run then continues with corrupted positions. Such a drift should instead stop the run with a clear message naming the particle, its displacement and velocity, and the region size.

Right now drift_particle computes FacCoordToInt * Vel * dt_drift as a double. It rounds that with llrint and casts it straight to MySignedIntPosType before intpos_add_offset. If the magnitude is huge, llrint's result is undefined, or the displacement is large enough to wrap the periodic integer frame. The particle then ends up somewhere meaningless and nothing complains. The frame is widened between drifts, so a displacement below a quarter of the integer range is tolerable, but one drift must not exceed that.

So I compute the double first and refuse anything whose magnitude is not below 0x1p62. I write the test as !(fabs(d) < limit) so that NaN and infinite velocities are caught too. The FATAL_ERROR reports the particle ID, the physical displacement Vel[k]*dt_drift, RegionLen and all three velocity components. A test should drive one particle with a huge velocity and expect the abort, and check that ordinary drifts give unchanged positions.